For very large invoice XML files, the line numbers we report for elements and validation findings stop being right once the file runs past a certain length. Users then cannot find the problem spot. Line numbers should stay correct however long the document is.

XmlDocument::loadXml parses the bytes with xmlCtxtReadMemory. It passes options that block network access, silence libxml2's own errors and warnings, and merge CDATA into text. It also rejects any DOCTYPE through the SAX subset hooks. None of these options ask libxml2 for full line numbers. By default libxml2 keeps a node's line in a small field, so for nodes deep in a long file the value it gives back gets stuck or falls back to something that is not the real line. Whatever code reads node line numbers to locate diagnostics probably calls xmlGetLineNo, and I still need to check that.

The narrowest fix is to add XML_PARSE_BIG_LINES to the existing options. The other options and the DOCTYPE rejection stay as they are. The alternative is to track lines ourselves, for example in the collector's SAX callbacks, but that duplicates what libxml2 already offers. A test should build a document with enough lines that a target element sits past the small-field limit. It should then assert that the reported line for that element, and for a finding on it, matches the element's real position. A short document should keep reporting the same lines as it does today.